The benchmark for ranking 100,000 distinct names has only two cases: every name ASCII, or every name with a letter beyond ASCII. Real folders usually sit between those two, with a few accented or non-Latin names among many plain ones. That mixed case now gets its own handling in the ranking, and nobody measures it. I want the ranking benchmark to also time a folder where only a small share of names go beyond ASCII, so the cost of that common case shows up next to the two extremes.

Right now BM_RankNames100k reads its argument as a yes/no flag. If the argument is non-zero, every name starts with "Caf\xc3\xa9 ", and otherwise every name starts with "Cafe ". It is registered with Args 0 and 1. The ranking code is being reworked so that a name the ASCII weights cannot rank gets a kNoKey marker, and a single pass then handles some names through the weights and some through the collator. The quick-ranking test already runs shares of effectively none, one in 20 and one in 2. The benchmark should cover a mixed share too.

I will make the argument a share: one name in range(0) goes beyond ASCII, and 0 still means none. The prefix choice becomes share != 0 && i % share == 0. With share 1, i % 1 is always zero, so Arg(1) still means every name and keeps its old meaning. With Arg(20), one name in twenty is beyond ASCII. Only the prefix changes. The number part, i * 7919 % 100000, and the version suffix stay the same, so the mixed case is measured on the same names and all the timings compare directly. The share == 0 check has to come before the modulo so there is never a division by zero.

I will rename the benchmark to rank_names_100k_one_in_n_beyond_ascii so the argument can be read from the output, and register it with 0, 20 and 1. The header comment describing the run gets a matching update. Correctness is the test's job, not the benchmark's, so nothing needs to be pinned down here beyond the benchmark running all three arguments.